The writer's --code-page option only accepts single-byte EBCDIC pages, latin1, cp1252 and utf8. Records with double-byte items (kanji, hangul and other DBCS text) therefore cannot be written. Users need the mixed EBCDIC pages so this text gets correct bytes, and the option's help should say which pages are accepted.

Today the help text for code-page lists the single-byte EBCDIC pages 037 through 1140–1149, then latin1, cp1252 and utf8, with latin1 as the default. Elsewhere, support is arriving for double-byte items: G and N DISPLAY-1 pictures take bare byte pairs padded with the double-byte blank, and X display text gets shift-out/shift-in bytes. The field encoder's tests exercise this against page 930, and it refuses a double-byte item under a plain EBCDIC page. So the option has to accept the mixed pages 930, 933, 935, 937, 939, 1364, 1371, 1388, 1390 and 1399, and the help must list them. I keep them as a separate clause, "a mixed EBCDIC page of double-byte text", rather than folding them into the single-byte list, so users see why they differ.

The help's line breaks are hand-placed with \n. Adding the clause means re-wrapping the rest of the text so each line stays about as wide as its neighbours and "latin1" still ends the text. The parsing of the option's argument probably also needs these page numbers mapped to encodings, and that still needs a look. A help-text test, if one exists, would pin the new wording. The encoder tests already cover the 930 behaviour.